The GrayScale benchmark overwrites its picture in place, so after the first run every later run converts a picture that is already grey. Its timings therefore say nothing about converting a real colour picture, which is the normal case. I want a second GrayScale benchmark, beside its OpenCV counterpart, where every timed run starts from the original colour picture.

The existing pair builds one Picture and calls ops.GrayScale(p.bitmap) in a loop. The OpenCV side does cvtColor to grey and back into p.mat. Both write their result over the input, so only the first iteration sees colour. That benchmark still measures something useful, the steady case of grey input, so I am keeping it and adding a "GrayScale colour picture" pair of the same Kind::PerPixel shape. It calls SetPixels in the same way, so the per-pixel figures compare directly.

Each side copies p.bytes into a const std::vector once, before the loop. At the top of every iteration it copies those bytes back inside PauseTiming/ResumeTiming, so the restore is not timed. Copying inside the timed region would add a full memcpy to a kernel of about the same cost. Keeping two pictures and alternating between them would not work either, because both would be grey after their first run. Writing into p.bytes only restores p.mat if the Mat wraps that same buffer. It probably does, but I need to check Picture before trusting the OpenCV numbers. Pausing the timer costs something on every iteration, which may add noise for small pictures. I need <algorithm> for std::copy and <vector>. Whether the kernel is correct on every colour is a question for the pixel-kernel tests, not for this benchmark.